The FLTK key translation passes only some keys on to the forms as virtual keys. Up, Down and Enter, on the main keyboard or the keypad, get no mapping, so a form cannot react to them. The new history window needs them for keyboard navigation and for opening the chosen dump.

ToVirtualKey turns FLTK key codes into the platform::forms virtual keys that handlers such as FormKeyDown switch on. It already maps Left, Right, Page Up, Page Down and a few others. Up, Down and Enter have no case at all, so they probably fall through to whatever the default does and never arrive as VK_UP, VK_DOWN or VK_RETURN. The history window being added, which has a Ctrl+H shortcut and opens a dump chosen in it, will want arrows to move through rows and Enter to open one. I map FL_Up and FL_Down directly. FL_Enter and FL_KP_Enter both go to VK_RETURN, because users press either one and forms should not have to tell them apart.

The fix belongs in this shared translation, not in a special case inside the history window, because every form gets keys through this path. I bring the constants in with using-declarations, the same way the existing ones are imported. I still need to check that no current FormKeyDown treats these keys in a way that changes once they start arriving, for example in the main form or the comment editor. A test should confirm that each of the four FLTK codes yields the expected virtual key, and that the keys already mapped, such as Left and Page Up, stay the same.